When the path given to --screenshot is a FIFO, the program can hang for ever. This also happens through a symlink to a FIFO. A FIFO with no reader blocks the program, and while it waits it does not answer quit signals. A target that is a directory should also fail clearly. Any target that is not a regular file should be refused straight away with exit code 1. The stderr message should name the path and give a meaningful reason.

Today saveScreenshot builds a QFile from the path and opens it with WriteOnly | Truncate. A FIFO with no reader makes that open block. The screenshot is written on the user-interface thread, so the whole program stops responding, including to quit signals. A directory fails somehow, but I want it to fail the same deliberate way as the other cases. It is not enough to check QFileInfo first, because the path could change between the check and the open. Opening with non-blocking flags through QFile is not something it offers. So I'll use a small platform helper, openRegularFileToWrite, which opens the descriptor without waiting on FIFOs and devices. It checks that the opened object is a regular file and fills in a reason when it refuses. QFile then takes over the descriptor with AutoCloseHandle, so the existing error reporting and writing code stay as they are.

The test needs a real FIFO, made with mkfifo, so I have to include sys/stat.h. It also needs a symlink pointing at that FIFO, because following the link must not bypass the refusal. It also needs a directory named folder.png. For each target I run the program with --screenshot and --after 0. I wait with a bounded timeout so that a regression fails the test instead of hanging it. I expect exit code 1. Stderr must contain the target path followed by ": ", and the text after it up to the line end must be more than ten characters, so there is a real reason and not an empty one. That matches the existing unwritable-screenshot test.